The demand helper can set a load on one schedule row only, and it passes just a bare fixture-unit figure. The fixtures behind that figure are lost. Users want to count fixtures (for example one flat's WCs, lavatories, shower and dishwasher) and apply those counts to several rows at once, as a single undo step. A counted row should show its load in the schedule's chosen load column (total, cold or hot). Giving back the text that the load cell already shows must not turn the counts into their sum. Changing the load column should be undoable under its own name.

Today applyLoad takes one row and a double. It returns quietly if the row is out of range and refuses a figure that is not finite, is negative or is above Design::kMaxFixtureUnits. Otherwise it builds an edited copy with fixtureUnits set and flowGpm cleared, then pushes one TSegmentCommand labelled kUndoLoad, but only if the segment changes. The segment can also hold fixtureCounts, and none of this code sets or clears them. A flat's fixtures therefore cannot reach the schedule, and applying one load to many rows takes many undo steps.

I am widening the signature to take a list of rows, the typed figure and a count vector with one entry per row of the fixture table. The figure check stays first. The counts are then checked with Sizing::fixtureCountsAreSound on a throwaway segment. If they fail, kCountsRefused is emitted, carrying Design::kMaxFixtureCount. If the counts count anything, they are the load, and fixtureUnits on each row goes to zero. If they count nothing, the typed figure applies and any earlier counts on the row are cleared, so the two ways of giving a load never sit on one row together. Every row that changes gets its own child TSegmentCommand with an empty text, under one TBatchCommand named kUndoLoad. The rows pass through cleanRows first, which I expect drops out-of-range and duplicate rows. The old bounds check is no longer needed. If no child is made, the batch is deleted rather than pushed, so applying a load that changes nothing leaves no empty undo step.

The second issue is the "same text changes nothing" guard in setData and pasteCells. It compares against segmentText and segmentEditText. For a counted row, the load cell now shows the counts' load in the schedule's load column, and that text comes from loadCellText in the cells code. If a user commits that cell unchanged, or pastes back a copied block, the guard would miss it. readCell would then store the sum as typed fixture units and drop the counts. I am moving the comparison into one helper, showsAlready, that both call sites use. For the fixture-units column on a counted segment, it also accepts the loadCellText of the row.

There is a subtlety here. In pasteCells, the segment being compared can already carry edits from earlier cells in the same paste. loadCellText, however, reads the schedule as it stands. The helper therefore only accepts the shown load when the given segment is still the same as the schedule's row, checked with sameSegment. It also checks that the row is below rowCount before indexing. In setData the segment is the row itself, so the check always holds there.

setHeader needs a branch so that THeaderField::LoadColumn pushes its own undo text, kUndoLoadColumn, instead of the generic header wording. That constant and kCountsRefused belong in the texts file. The header file's comment and declaration for applyLoad change with it, and showsAlready is declared there as a private helper. Callers in the demand helper dialog probably still pass a single row and a double, and need a look.

Tests should pin down several things. The single-row form still applies a typed load. One flat's counts land on two rows as one undo step and undo cleanly. A counted row shows 8.6, 6.4 or 3.4 for total, cold and hot, worked by hand from the fixture table. Committing that shown text leaves the counts in place. A typed load replaces the counts in one step. Counts that fail the soundness check are refused with the counts message.